The model number, serial number and part number come from the codeplug as raw bytes in the radio's own letter set. Today they reach the main window, the model window and Radio information unconverted, so letters such as accented ones or a degree sign show garbled. They should read correctly, the way every data window already shows codeplug text.

In this file, on_model_chosen reads the model number with internal_model_number()->get_string() and hands that string straight to show_model_number. That string is one byte per letter in the radio's encoding, not UTF-8, so any byte above 0x7F shows wrong. The conversion to UTF-8 belongs only at the point of display. The same raw string also goes to find_model_by_number, whose record feeds set_edition_mask, and that lookup must keep the raw form, because lookups and comparisons work on the codeplug's own bytes. So I wrap only the show_model_number argument in codeplug_to_utf8 from codeplug/text_codec.h and leave the local variable alone.

The same fix has to go everywhere these fields are shown. That means on_data_loaded for model and serial, show_current_model in the model window (where models->show_model still gets the raw string), and show_fields in Radio information for model, serial and part number. Tests should put bytes such as 0xB0, 0xE9, 0xC4 and 0xD6 into the serial and model numbers, then check that the shown text holds the matching Unicode letters.